The keyword editor's counters give wrong numbers when the settings file holds an extreme limit. A title, description or keyword limit near the ends of the integer range makes the "characters left" subtraction overflow. The counters then show garbage, and the red warning can flip the wrong way. Any stored limit should produce the true remaining count and the correct warning colour.

Today TitleChange, DescriptionChange and KeywordsValueChanged each subtract a length or count from an int limit in int arithmetic, and showCounter takes an int. Suppose TitleMax is the minimum int and the title is "sunset". Then TitleMax minus 6 overflows, which is undefined behaviour and in practice wraps to a large positive number. The label shows nonsense, and left < 10 turns false when it should be true. The keyword warning compares KeywordsMax - count < 6, so it has the same flaw at the lower end. Clamping the limits when they are read would hide a value the user actually wrote. Widening the arithmetic is cheaper and shows the honest figure. So I cast the limit to qint64 before subtracting and widen showCounter's parameter to qint64. QString::number already handles 64-bit values. Title length comes from text().size(), which is a qsizetype, so the cast-free subtraction is fine once the limit is 64-bit.

A test should store -2147483648 for all three limits and type "sunset", "sea" and "a, b". It should expect the title counter to read -2147483654 and the description counter -2147483651. The keyword count should read 2 and be red. Then it should set all limits to the maximum int and type "sun" and "a". It should expect 2147483644 and a keyword counter that is not red.